When a spanned archive is written to or read from removable disks, the desktop often mounts each new disk at a different folder, usually one named after its label. Today the drive then counts as unmounted, and the run cannot go on. Writing and reading a disk set should follow the disk to wherever it is mounted now.

Today SpanDrive::setDriveOf fixes DriveRoot to the mount point of the path's volume. If that mount point later reports NotMounted, checkDrive fails with DriveNoMount when no removable disk has been seen yet; otherwise it just returns false. So the next disk, mounted in a folder of its own, is never found. I plan to keep the original root and the mount points that exist at start. When the root goes away, I pick the removable volume that is new since the start, or the one back at the original root. I only accept the result if exactly one such volume exists, because guessing between several removable disks would be worse than waiting for another prompt.

File paths also move with the disk. So I give SpanDrive an onDrive() that rewrites a path from the original root onto the current root. The reader's inputName and VolumeWriter::volumeFileName need to call it for removable drives. The fake drive needs per-disk mount points. The test should write three disks, two of them mounted in their own folders, and check the labels, the files, the final prompt naming the new folder, and a read-back that starts from the last disk.